The code that writes local file headers and the code that writes central directory records each fill in the same run of fields: version needed to extract, general-purpose flags, compression method, and DOS time and date. Those fields sit in the same order and at the same relative offsets in both headers. Today each writer copies them out one by one, so any fix to one copy, such as a change to how the needed version is chosen, can miss the other and leave the two headers disagreeing. I want those fields written in one place, with the archive output unchanged byte for byte.

The central record writer and the local header writer each emit the same group of fields one after another. First comes writeUShort of versionNeeded(entry, ...), then the two generalFlags bytes, then writeUShort of compressionMethod, then the two dosTime bytes and the two dosDate bytes. The only differences are the offset enum used as the base, CentralHeader::* or LocalHeader::*, and the zip64 argument. The central writer passes zip64Length > 0 and the local writer passes its own zip64 flag. Nothing else differs. The duplication is exact, and it is the kind that drifts.

The ZIP format lays out this block the same way in both headers. It starts at "version needed" and runs through the date. Only the start offset changes, because the central header has "version made by" in front of it. So I can write a private static helper that takes a pointer to where "version needed" goes, plus the entry and the zip64 flag. It writes everything else at offsets relative to that pointer. I compute those offsets as LocalHeader::X minus LocalHeader::VersionNeeded and hold the flags, time and date ones in constexpr locals.

I could instead give the helper the whole header and a flag saying local or central, then branch on the enum. That keeps two offset tables alive, which is the very thing I want to fold together. A relative pointer is simpler. It is only correct if the layouts really match, though. So I add a static_assert that Date minus VersionNeeded is the same in both enums. That pins the overall span at compile time. Time and Flags lie inside the span, and the ZIP spec fixes their order, so the assert covers the realistic way this could break: someone editing one enum. If it ever fails, the build stops rather than writing shifted bytes.

The caller keeps everything outside the block. The central writer still sets VersionMadeBy, whose high byte is HostVfat when the name is UTF-8 and HostMsDos otherwise. It still writes crc and the clamped sizes. The local writer still writes the signature, and it still zeroes crc when the header is not complete. The zip64 choice passed in stays exactly what each caller used before. So the central header still reports the ZIP64 version only when its extra field is present, or when the entry has zip64LocalSizes, since versionNeeded checks that too.

Beyond that, the helper needs a declaration in the class's private section, next to versionNeeded. It is static like its neighbours because it touches no member state. I see no other callers that write this field group, but a quick search for generalFlags writes is worth doing to confirm.

The output must stay identical, so the tests should compare bytes. For a stored entry, a deflated entry and a ZIP64 entry, with and without AES encryption, they should check that the local and central headers match in version needed, flags, method, time and date. They should also check that an existing reference archive comes out unchanged. The ZIP64 case matters most. The local and central zip64 decisions can differ, and each header has to keep its own value.